When Lumenquill runs with its windows, fixed-size dialogs can still be minimised on window managers that offer a minimise button anyway. Some dialogs also show Qt's default font instead of the Japanese form family. Every window should use the form family, and no fixed-size dialog should end up minimised.

RunInWindows sets up the application: it names it, installs the Qt Japanese translation, sets the window icon and installs EscapeKeyFilter as an event filter before showing progress or the main window. FormFont probably only reaches the widgets that ask for it, so anything Qt builds on its own, such as the file dialogs, falls back to the application default family. I call UseFormFamilyThroughout right after installing the translation, before any widget exists. It copies only the families from FormFont onto QApplication::font() and keeps the default size, because FormFont's 12-pixel size would shrink every widget. The screenshot program needs the same call so its pictures match.

For minimising, kFixedDialogFlags already asks for no minimise button. Qt passes that to the window manager as Motif hints and a fixed size, and a window manager that ignores those still offers minimise. That can't be fixed through the flags, so I install an application-wide UnminimisedDialogs filter next to the escape filter, living for the same scope. A test should minimise a fixed dialog and check that it comes back as a normal window, with ordinary windows left alone.